When a fetch fails, the client reports only a generic send failure. A refused connection or an unresolvable host cannot be told apart from a server that accepted the connection and then never answered. Callers need to know which case happened, plus the HTTP status of the final answer, so they can tell users why a page could not be loaded.

Today the WinINet request's Send returns a bare bool from HttpSendRequestA. The curl transport returns whether a status line arrived. Both failure kinds fold into one false, which upstream becomes NetStatus::SendFailed. I want Send on both transports to return a NetStatus instead. On Windows I capture GetLastError right after the send fails and before the header queries run, since those calls probably overwrite the thread's last error. ERROR_INTERNET_CANNOT_CONNECT and ERROR_INTERNET_NAME_NOT_RESOLVED map to ConnectFailed, and every other error maps to SendFailed. On curl, CURLE_COULDNT_CONNECT and CURLE_COULDNT_RESOLVE_HOST get the same treatment, so the two transports agree.

The callers of Send, and the TransportRequest interface, have to switch from bool to NetStatus and pass the status through instead of replacing it with SendFailed. That still needs a look. HttpClient also keeps a lastHttpStatus_. It is reset to 0 at the start of each request and set from the response headers at the end. fetchPage can then hand the caller the HTTP code of the last hop. In the fault tests, a refused connection should now report ConnectFailed. A connection that is accepted but never answered must still report SendFailed. A 404 error page should come back as Ok with HTTP status 404.